The request tests build the same "too large to share a request" payload twice, each time as a local 300-byte string with the length 300 written out again beside it. A message that has to be a request of its own is a concept several tests rely on, and the request code around it is being tidied so that starting and extending a request share one path. The tests should say this once, in the fixture, with the length taken from the payload itself. That way a later change to the size threshold only needs one edit and cannot leave a stale length behind.

Today `EachRunOfOneHandlerInABatchEndsWithOnBatchDone` and `MessagesOfAPackSignalTheirEventOnceThePackEnds` each declare `const std::string large(300, 'l')`. Each then posts `large.data()` with a literal 300. The comment on the first test explains why this works: such messages are too large to share a request, so each one becomes a request of its own. The second test depends on the same fact, since it expects five small messages to pack into one request and the large one to make a second, giving a batch of two. I am folding the shared body of `CRequest::Assign` and `CRequest::Append` into one `Add`. In it, an empty request moves a message too big for its inline room into a heap buffer sized to that message. A pack still inside the request can move into a pack buffer once, and a heap buffer is never replaced. So "a request of its own" now comes from that rule, and the tests should name the payload in one place.

I am putting the payload in the `Requests` fixture as `alone_`, next to `handler_`, with a one-line comment saying what it stands for. Both tests pass `static_cast<uint16_t>(alone_.size())`, because `Post` takes a 16-bit length. That removes the duplicated 300. The first test's comment can shrink to "each message a request of its own", since the fixture now carries the explanation. I am not making it a file-level constant, because only fixture tests use it.

The assertions stay as they are: the handler log order and `ASSERT_EQ(batch.size(), 2u)` still pin down that a large message never joins a pack. The queue now counts appended bytes as the change in `tail->Bytes()`, not as name plus data. Whether any test checks byte limits against that still needs a look.